Simulator scenario faults apply for the whole run, so a scenario cannot describe a printer call that fails only for a while, or starts failing partway through. Scenario authors need to give a fault an optional time window, so intermittent and late failures can be reproduced.

Today a SimFault holds only an operation, a kind, a code and a value. FindFault returns the first fault matching the operation name, checking the printer's own faults before the scenario's, with no notion of time. Statuses already have times counted from library initialisation through StatusAt, so faults should use the same clock. I'll give SimFault a fromMs defaulting to 0 and an untilMs defaulting to UINT32_MAX. The window is half-open: the fault applies when elapsedMs >= fromMs and elapsedMs < untilMs. FindFault takes elapsedMs with a default of 0, so existing callers still compile. A default of 0 leaves faults that have a later from-time out of those lookups, so the callers probably need a look to pass the real elapsed time.

The parser accepts trailing "from MS" and "until MS" pairs. It rejects an unknown word, a missing number and a negative number, and the error message names the new syntax. Tests should cover overlapping windows. The fault that comes first still wins inside its window, and at exactly untilMs the later fault takes over. The tests should also check the 99 and 100 boundaries, a bare "from", and an unknown word such as "after".